When the crawler indexes a whole site, one page can end up indexed more than once. This happens when the page is reached under different spellings of its address: a redirect target written with upper-case host letters, with "%65" for "e", with "a/../" in the path, or with backslashes. It also happens when a redirect leads to a page that is already listed. The index then holds duplicate records for a single page. Two spellings of one http, https or file address should be treated as one address, and a page reached through a redirect should be indexed only once.

Today `Crawler::AcceptRedirect` builds the row address with `RowForm(answered)`, taking the answered address exactly as the server wrote it. Whether two addresses are the same page therefore comes down to comparing strings. The redirect path also never checks whether the answered page is already another row, or where an earlier redirect led. So "http://H/a/../new.html" and "http://h/n%65w.html" become separate rows, and so does a second redirect to a page already listed.

I want one function in the link rules that gives the single form of an absolute http, https or file URL, placed next to `ResolveRelativePath` and `UnescapePath`. `UnescapePath` looks like it could be reused, but it decodes every escape. That would turn "%2F" into a separator and "%20" into a space, which changes what the address means. Decoding has to be limited to the unreserved bytes: letters, digits and "-._~". Every other escape stays as written, with its original case.

Letter case needs the same care. Only the scheme and the host are case-insensitive, so the path and query keep their case. In the authority, the user name and password keep their case: I lower only what follows the last "@". Dot segments are removed after decoding, so "%2e%2E" counts as "..", but "a%2e%2E" becomes the ordinary name "a..", not a segment. Removal works the way a browser does it. ".." never climbs above the root, and a path ending in "." or ".." keeps its trailing "/". The query is separated out first, so "u=/a/../b" inside it is left alone, though unreserved escapes in it are still decoded. In web addresses a "\" before the query acts as a separator, and the host also ends at one. In file URLs a backslash is part of a file name on disk, so it stays. Any text that is not one of the three schemes is returned as it is, and so is an address with no path at all apart from lowering its scheme and host.

Most addresses are already in this form, and this will run for every redirect, so I add a scan up front. It looks for upper-case letters in the scheme or the authority, any "%", a web backslash in the path, or a "." or ".." segment. If it finds none, the original string is returned without any copying. If it finds any, the rebuild runs. Some of those triggers, such as a "%2F" that is kept, produce the same string, which is harmless.

In `AcceptRedirect` the answered address is normalized before `RowForm`. Its `CrawlQueue::key` is then checked against the queue. If the key belongs to a different row, or was recorded by an earlier redirect, the page is refused with the message "redirected to …", and the row shows the new state `SkippedSamePage` as "Skipped - Same Page (redirected to …)". If it belongs to no row, the key is added, so a later link or redirect to it finds it already listed. The current row's own address does not count as a duplicate. The header comment documents the function with an example. Whether links found on pages should also go through normalization before the duplicate test still needs a look.

The tests need a table-driven check of the function. It should cover `..` and `.` removal, clamping at the root, decoding of unreserved escapes only, escaped dot segments versus "a%2e%2E", kept case in the path and in the user info, a port, a query whose dot segments are left alone, backslashes in web URLs versus file URLs, an address without a path, and inputs returned unchanged: relative paths, plain disk paths, "mailto:", and ".hidden/..x.html". A crawl test through redirects should then show every page indexed once, run with both one connection per host and four, since fetching ahead can interleave rows.